After the main window's keep-above setting is changed while it is shown, and the window is later hidden and shown again, bringing it back misbehaves: it may not move to the current desktop and may not get activated. Moving to the current desktop can also miss while a window is only just being shown. Keep-above should take effect at once without hiding the window. It should survive hide and show, and later desktop moves and activation should reach the window that is actually on screen. The window must reliably come up where the user is working.

Right now `setKeptAbove` sets `Qt::WindowStaysOnTopHint` only on the `QWindow` handle when one exists. It falls back to `setWindowFlag` on the widget only when there is no handle. `isKeptAbove` reads from the handle in the same way. So once the widget has a handle, the widget's own flags and the handle's flags drift apart. When the hidden widget is shown again, Qt sees the flags differ and probably builds a fresh native window. `QWidget::winId()` still returns the first one. `moveToCurrentDesktop` and `activate` both address `window->winId()`, so after a keep-above toggle plus hide/show they talk to a stale X window, and the window manager does nothing to the one on screen.

I won't switch to `QWidget::setWindowFlags`, because that hides and recreates the window. Instead I set the flag on the widget with `overrideWindowFlags`, which does not hide it, and then push the same full flag set to the handle. The widget and handle then agree, a later show keeps the same native window, and the handle still tells the window manager while shown. `isKeptAbove` can then just read `windowFlags()`. As a guard against any other path that recreates the native window, I'll add a small helper that prefers `windowHandle()->winId()` and falls back to `winId()`. `moveToCurrentDesktop` and `activate` will both use it.

In `moveToCurrentDesktop`, the split on `isVisible()` is fragile. A widget can be visible to Qt before the window manager has mapped and managed it. In that case a client message alone is lost, and a property write alone is ignored on a window that is already managed. So I'll always write `_NET_WM_DESKTOP` as a property, which the window manager reads when it takes in a newly mapped window, and also send the request. I'll change the source indication from 1 to 2, matching the user-initiated source `activate` already uses, so the window manager is less likely to refuse it. The early return when the desktop or atom is missing stays as it is.

Tests that drive the window through external tools, such as the xdotool resize in the router test, must address `windowHandle()->winId()` rather than `winId()`, or they may hit the stale window. A test should toggle keep-above on a shown window and check that it stays shown and reports kept above. It should then hide and show the window, check that the handle's native id is unchanged and the flag is still set, and check that activation and desktop moves reach the mapped window.